Reading a numbered count table from a file or device always runs to the end of the input, so callers cannot cancel a long import or stop once they have enough rows. Callers should be able to stop reading early, while existing callers keep today's behaviour.

Right now readNumberedCountTableDevice loops over lines.next() until the device is exhausted. For each line it bumps reader.lineNumber and, unless the line is text-only, tries the byte-level parse, falling back to the simplified text line. Nothing outside can break that loop, so a UI that wants to abort a big file, or a caller that only needs the first rows, has to wait it out. Throwing from the onRow sink would work but is ugly and skips cleanup. I'll give both entry points an optional std::function<bool()> predicate that is checked before each line is fetched. An empty function means "keep going", so calls that pass nothing behave as before.

The check runs before lines.next(), so returning false never consumes or counts a partial line. readNumberedCountTableFile just forwards the predicate. The declarations probably need a default empty argument so existing calls still compile; that needs a look. Tests should cover three cases: an empty predicate reads every row; a predicate that returns false at once produces no rows; and a predicate that stops after N calls yields exactly the rows from those lines.